The delegate tests check the launch with both permissions granted twice. One test only asserts the launch state. Another test does the same launch and then drives every gesture. Each of these tests is too small to read as a whole behaviour. I want the happy-path launch and the gesture routing to be one scenario, with every current assertion kept.

The updater tests have the same problem. The check that a non-numeric stored interval reads as daily should sit with the tiny-interval case. The suite gets shorter and no coverage is lost.

Today `BothPermissionsGrantedStartsHotkeysAtLaunchWithoutPromptOrNotification` calls `launch()` and asserts the launch state. The first policy change is `ActivationPolicy::accessory`, there is one notification authorization request, and there are no trust prompts or capture requests. The delegate is not waiting for accessibility, no timers are pending, nothing is posted, `hotkeysCreated` is 1, and `log` is exactly {"hotkeys.start"}. `EveryGestureReachesItsAction` calls `launch()` in the same way and then drives the bindings: `onModifierTap`, `onCommandChanged(true)`, and so on. Both tests set up the same fixture for the same path.

I'm folding the launch assertions into the gesture test and renaming it to cover both halves. The assertions have to come right after `launch()` and before `bindings()` is touched. The gestures probably append to `log`, so asserting the exact {"hotkeys.start"} list afterwards would be wrong. I'll leave a blank line between the two phases so the split stays readable. A shared helper for the launch checks would only add indirection for a single caller. The missing-accessibility test is the wrong home too, because it sets `permissions.trusted = false` and follows a different path.

The updater suite gets the same treatment. The "often" case moves into the tiny-interval test, which is renamed to say both things, and the comment about the seconds-to-interval rule moves with it. The "often" check builds its own updater with `make()` before the automatic-check and zero-interval settings are written. The later `make()` therefore still reads the fresh store values. The merged tests must keep every former assertion and its order relative to the actions.